Every open file starts its own IO worker threads, and nothing bounds how many worker threads the process has in total. With many files open at once the thread count grows without limit, and once the system refuses new threads, starting a file's workers fails and its operations fail with it. I want a process-wide cap on IO worker threads that users can set with `configure` as `io_worker_limit` (8–65536, default 256). A file that cannot get threads of its own should still have its reads and writes done rather than fail.

Today `worker_threads::run` hands the job to the most recently parked idle thread if there is one. Otherwise it constructs a detached `std::thread`, and nothing counts how many exist. `thread_main` parks a finished thread only while fewer than `max_idle` are idle, and it exits after the idle lifetime. The only thing that ever stops a new thread is the operating system refusing one. When that happens, `start_workers` in the backend catches it with `catch (...)`. If no worker started at all, it rethrows so the start is retried by the next operation, and that operation then fails again under the same pressure.

I want the reservoir itself to keep count. A `threads` counter under the reservoir mutex covers every live worker thread, busy, idle or shared. `run` raises `EAGAIN` as a `std::system_error` when `threads + max_shared >= limit()`, where the limit comes from `GlobalConfig::io_worker_limit`. That reserves room for a few shared workers. The counter goes up only after the thread is constructed, so a refused construction leaves it untouched, and I hold the lock across the construction. `thread_main` decrements it on both exit paths: when the idle list is full, and when the idle wait times out. That means restructuring the exit so the erase only happens for a slot that was actually parked.

For files that get no thread of their own I add a small pool of at most `max_shared` shared workers. They take tasks from one FIFO queue, sleep on a condition variable and expire after the same idle lifetime. `run_shared` queues the task and wakes an idle shared worker if one exists. It starts a new one only while below `max_shared`. If the limit was lowered since the reserve was set aside, it still starts a first shared worker, because no shared worker at all would strand the task. If a start is refused while other shared workers exist, the task simply waits for them. Only when there are none does it pop the task back off and rethrow. I don't make `run` block until a slot frees up. A file's tasks may themselves be what frees threads, and blocking there risks stalls. Degrading to shared execution keeps every file working, at lower concurrency.

The backend has to follow along. `start_workers` should catch only `std::system_error` and keep whatever threads did start. If none started and the file isn't stopping, it switches to `shared_mode_`, first making sure one shared worker exists by submitting an empty task. That still throws, and so leaves the start to be retried, when no thread can be had. `submit` routes to a `submit_shared` that counts `shared_pending_`. `stop_workers` must wait for that count as well as `active_workers_`. The decrement notifies under the lock, because the backend may be destroyed as soon as the lock is released. If even `run_shared` is refused, the caller runs the task itself, releasing the interpreter lock if it holds it. The configure docstring gains the new option, and its range probably needs validating where config values are parsed.

Edge cases I care about include the lock order. `run_shared` holds the reservoir mutex while the backend's completion lambda takes `queue_mutex_`, but only from inside a task or from the caller's fallback after `run_shared` has thrown, after the reservoir lock is dropped. Another is that `task = nullptr` runs before relocking, so captured state is destroyed outside the reservoir mutex. A third is idle expiry, which must return thread slots so later files get their own workers again.

Tests should set a low `io_worker_limit` and open more files than the limit allows. All reads and writes should complete, and the live thread count should stay near the limit. Closing a file in shared mode should wait for its queued tasks. After the idle lifetime passes, which `set_idle_lifetime` can shorten, new files should get dedicated workers again.